Today a send always pushes the whole configuration to the board, every step of the all-items run. Users want to send only a chosen part of the configuration, so a small edit doesn't mean retransmitting everything. The frame listing, refusal warnings and progress count should match what is actually sent.

Right now BoardSession::Send takes a DisplayConfig and drives Run over kAllItemsSteps, building each frame with AllItemsStep(config, step). The step count is fixed, and SendRefusals, PrintFrames and the progress total in RunBoardTransfers all count that same fixed set. A partial send can't be expressed. Rather than give Send a selection and have it rebuild steps internally, I'll compute a SendPlan once from the config and the user's selection. The plan is a sequence of AllItemsStepResult. Send, the refusals, frame printing and the progress offset then all read the one plan and can't disagree. Send now uses plan.size() as the step count and indexes plan[step - 1], since Run's steps are 1-based.

The header comment changes to say the session sends frames of a configuration, not the whole configuration. Callers need updating. ServeBoard decides to send based on whether the plan is non-empty. Read's progress offset becomes the plan size. The summary should read properly when only one frame goes out. Verify-only runs pass an empty plan. Tests should check that a selection sends exactly its frames in order, that step numbers map to the right plan entries, and that progress totals equal the plan size plus the read steps.